Asking for only a part of a PNG, at full size or reduced by 2, 4 or 8, currently costs as much as decoding the whole picture. The whole frame is held in memory, and a PNG of hundreds of megapixels is likely to be refused outright, so it cannot be shown in parts at all. A part of an ordinary (non-interlaced) PNG should cost only a few rows of memory. It should hold the same pixels as cutting that part from a reduced decode of the whole. Interlaced files should keep working, even if they take the slower path.

The PNG decoder has a whole-picture decode (`runDecode`, with an optional maximum pixel size) but no part decode of its own. A request for a part therefore goes to the generic `FormatDecoder::decodeRegion`. That decodes the full frame, or a reduced one, and then copies or box-averages the rectangle out of it. For a huge PNG this allocates the whole frame, and the frame limit will probably refuse it before any pixel is read. The JPEG side is getting its own part decode, and PNG needs one too.

libpng hands out rows in order and the zlib stream cannot be entered midway. So the rows above the part still have to be inflated, but I can throw each one away as it arrives. Once the last row of the part is read I simply stop, and the rows below are never touched. I only need one RGBA row of `width * 4` bytes, plus one 64-bit sum per channel per output column. That is what I charge through `reserveDecodeBytes`: the row plus `rect.width() * 32`. Since only a row is held, `ImageLimits::frameAllowed` is asked about `width` by 1 rather than the full height. `pngCanHold` is still checked against the bytes left after the header, the row bytes and the height, so a short file claiming enormous dimensions is turned away early. The buffers live in the job rather than as locals, because a longjmp out of libpng would skip local destructors.

To make every row uniform I set expand, strip 16, gray-to-RGB for the gray types, and an opaque alpha filler. After `png_read_update_info` I insist that the row bytes equal `width * 4`. The part is checked against the reduced size, which is the width and height divided by the reduction and rounded up. Averaging follows the premultiplied box average: each pixel's colour is multiplied by alpha with rounding, the block is summed, and the sum is divided by its own count with rounding. Edge blocks are counted with `min(reduction, height - top)` rows and `min(reduction, width - left)` columns. A part then agrees with what a reduced decode produces, and whether `runDecode`'s rounding matches exactly still needs a look.

Interlaced files are the exception. Adam7 passes sweep over the whole picture, so any row of the result needs several passes, which means holding the whole image anyway. When `png_set_interlace_handling` reports more than one pass, I mark the job as interlaced and stop. The override then hands the request to the base `FormatDecoder::decodeRegion`, which decodes the whole picture in a fresh job. Writing my own pass assembly would cost the same memory for no gain.

Other failures, such as a bad header, a libpng error caught by the `setjmp` set after `runHeader`, a part outside the picture, or a refused reservation, come back as "PNG decoding failed: " followed by the job's message. `PngJob` gains the interlaced flag. The caller already checks that the reduction is 1, 2, 4 or 8, that the rectangle lies inside the reduced frame, and that the returned image has the rectangle's size.

Tests should use a large PNG written row by row, so the test itself stays cheap. At reduction 1, a part must equal the exact pixels of that area. At 2, 4 and 8, it must equal the box average of the full picture, including parts touching the right and bottom edges where blocks are partial. An interlaced copy must give the same result through the fallback. A rectangle reaching past the reduced size and a truncated file must both be refused with an error.